The header's promise about accuracy covers only n and b up to 10^4 and says wider ranges are "stated beside each method's derivation in the sources". That leaves callers guessing. Inputs at the edges of the count methods' domain are reported to crash, hang or answer wrongly: huge backgrounds, counts near 2^63, and a unified level below 0.5. Each of these should now either give the right number or return a clear status that names the rule it broke, with the outputs left untouched. The header should state every domain plainly so users know what to expect.

Today the header comment claims the 1e-9 absolute or 1e-12 relative bound for cl from 0.5 to 0.9999 and n, b up to 10^4. It points elsewhere for anything wider. Its status list is UPLIMIT_OK, UPLIMIT_NOT_FINITE, UPLIMIT_INVALID_ARGUMENT and UPLIMIT_OVERFLOW. Nothing there says what happens at b = 1e19, at n = 2^63 - 1, or at a unified cl of 0.3. The new tests expect these to be refused quickly with specific statuses, so the documentation has to name those statuses and state the ranges.

The root cause is numerical. Far out in background, double precision cannot hold a limit near zero to the bound, because s = (s + b) - b drops the digits of s. The unified expected limits also get slower as b grows. So I state the ranges each method actually meets. The count methods take n from 0 to 2^63 - 1 and b to 1e6, with any b allowed at n = 0, where closed forms exist. The unified interval takes n below 2^53, b to 1e5, and cl from 0.5. The expected limits take b to 1e6, or 1e4 for the unified methods. A background below 2^-300 is treated as 0, which moves no limit by more than 1e-87. I add UPLIMIT_UNIFIED_LEVEL, UPLIMIT_BACKGROUND_RANGE and UPLIMIT_COUNT_RANGE to the status list and point to uplimit_message('A', status) for their wording. I prefer distinct statuses over folding these into UPLIMIT_INVALID_ARGUMENT, since the argument is valid in principle and only lies outside what this code can answer within the bound.

The status constants, the checks in each method and the message strings must exist to match this text. Those still need a look. Tests should pin each refusal's status, confirm the outputs are untouched, and confirm a message exists. They should also check the n = 0 closed forms across b from 0 and subnormals up to 1e300.